Reading a large input, such as a CPT file with many rows or a deck with many soil points, t-z print depths or section rows, costs more than it should. Before each numbered line is read, the reader builds a full label such as "CPT row 3 of 500" by joining strings, even though that label only appears if the line turns out to be bad. For most inputs the labels are never used. Parsing of these numbered series should get cheaper. Every error message must still read exactly as it does now, with the same record name, position and count.

Right now every numbered record, in read_soil_point, read_tz_print, read_loading_and_sections and parse_cpt_data, calls RecordReader::begin with a fully built std::string. Each call runs std::to_string up to twice and does several concatenations. read_soil_point even keeps a local `n` so it can reuse the number across its two lines. begin moves that string into record_, and as far as I can tell record_ is only read by where() when an error or rejection message is being built. So in a loop over thousands of CPT rows, nearly all of that formatting is wasted.

I could drop the counts from the labels, or cache them. That would change the messages users rely on. Instead I'll give begin an overload taking a prefix, the number, the count and a suffix. The overload stores these pieces and leaves record_ empty. where() then puts them together only when it needs to, as prefix + number + " of " + count + suffix. That matches the current text exactly. For the CPT rows the suffix is simply empty, which gives "CPT row N of M". The string form of begin must now also clear series_prefix_, so a plain record that comes after a series doesn't carry over a stale series label. where() prefers record_ when it is non-empty.

The prefix and suffix are held as string_views. The callers pass literals, so they should outlive the reader. A future caller passing a temporary would still need care. The `n` local in read_soil_point goes away.

Tests should check that a rejected soil point line and a bad CPT row produce the same message text as before, including the number, the count and the suffix. They should also check that a plain begin after a series reports only its own name.